Building the result dictionary at the end of the pagerank run is slower than it needs to be. For each entry in the node name map, the code inserts the name and its score into a fresh dictionary one at a time, which grows the dictionary step by step and re-hashes every name. In nearly every real graph the names are plain strings and the slots are plain ints. That case should produce the same result, in the same order, noticeably faster. Unusual maps must still be checked and must still fail exactly as they do today.

Right now `run_pagerank` creates an empty dict, fetches the node map again with `node_map_of`, clears `seen` and walks the map with `MapWalk`. Each entry goes through `check_slot`, which confirms that the value is a live slot of the store not yet claimed by another name, and then the name and its score are inserted into the result. Each insertion can run Python code, because a name's `__hash__` or `__eq__` may be user-defined. That is why the walk is written to tolerate the map or graph changing under it. It is also why it costs what it costs: one insertion per node into a dict that keeps resizing.

When every name is an exact `str` and every value is an exact int, none of that caution is needed. Hashing an exact str runs no Python code and its hash is cached, so the whole result can be made another way. I copy the map with `PyDict_Copy` and overwrite each value with its score in place. Replacing the value of an existing key during `PyDict_Next` does not change the dict's size, so iterating the copy while doing this is fine. It also keeps the map's order for free. I prefer this to a specialised walk that still inserts into a fresh dict, because the copy takes the table already sized and laid out.

The fast path must accept only what the walk would accept. First I do a full validation pass over the map. I pull the live-slot test out of `check_slot` into a small helper so both paths share exactly one definition. An entry counts as plain if it has an exact unicode key and an exact int value (`PyLong_CheckExact` rejects bool and int subclasses), the value does not overflow `long long` according to `PyLong_AsLongLongAndOverflow`, the slot is live, and `seen` has not marked it yet. If any entry is not plain, I clear `seen` back to zero and return a declined result. That leaves nothing set, and the existing walk then runs, meets the same entry and raises its usual ValueError. Dead slots, duplicate slots, negative or huge ints and odd key types all fall through this way. The second pass can trust `PyLong_AsLongLong(value)`, because the copy holds the same value objects the first pass checked.

There are three outcomes, so a bool is not enough. I return `kst::Fast` with Done, Failed or Declined, and the caller switches on it. Failed covers a failed allocation in `PyDict_Copy`, `PyFloat_FromDouble` or `PyDict_SetItem`, with the Python error already set. Only on Declined is the empty dict created for the walk, so allocating the result moves below the fast path.

After re-fetching the node map I also check `unchanged(g, store, stamp)` before using it. The fast path indexes the score array directly by slot, and probably fetching the map through the property can run code that changes the graph. I want the same guard the earlier steps rely on before trusting `store` and `rank_result`. What `unchanged` raises on failure still needs a look, to be sure returning nullptr is correct there.

A differential test should pin this down: `test_plain_result_matches_the_walk` in tests/test_pagerank.py. It should compare results, including key order, between plain-string maps and equivalent maps that force the walk, for example with str-subclass names. It should also confirm that maps with a dead slot, a duplicate slot, an out-of-range or bool value, or a mixed plain and non-plain mix give the same ValueError as before.